The 农资库存 window reads the summaries and first pages of both fertilizers and pesticides every time it opens or reloads. Each summary is a pass over all of that kind's purchases, which slows opening. It should read only the tab in front and fill the other one when it is first shown, with the remaining-only filter in force at that time.

Today reload() loops over FL and NY. For each kind it calls Stock::loadSummary, fills the model with the orphans and a paging loader, and sets the total label. So the kind hidden behind the other tab costs a full summary pass even if the user never opens it. I will move one kind's work into a private load(Kind) and keep a per-slot stale flag. reload() marks both kinds stale, loads only currentMaterial(), and still calls updateRegroupButton(). The tab's currentChanged handler loads the new kind if it is stale. I clear the flag only after the summary succeeds, so a failed statement is tried again on the next switch.

Edge cases: a record notice or a filter toggle reloads while one tab is in front, and the other kind must then be read fresh when its tab is shown. That uses the current chkRemaining value. The header comment on reload() must change to match. Tests that look at the NY model must now switch tabs first. The test should check that NY has no rows before its tab is shown, and that a purchase saved while the other tab is in front is counted when its tab comes back. The benchmark should also time the first switch to the other tab.